Image drives give no CD-Text today. A cue sheet's TITLE, PERFORMER and SONGWRITER lines, which are the disc's and the tracks' names, go unused. A physical drive that carries CD-Text also returns nothing. Users who rip an image or a disc get no names for it. Those names should come back for the whole disc and for each track. This should hold whether the value is quoted or not, and whether the drive is opened by plain path or through the bincue prefix. The text should be returned as UTF-8, with control characters dropped and the length bounded. A disc without such lines should give empty text.

The sheet scanner takes the catalogue, ISRCs, pregaps and REM SESSION lines from a cue sheet. Every line is recapitalised into a text that libcue parses. TITLE, PERFORMER and SONGWRITER are never gathered. There is also no way to ask a handle for CD-Text at all: CdMedium has Codes() but no counterpart for text. So I need a Text() on the medium, with an empty default, and a ReadCDText call beside ReadCDCodes. CueImage fills the disc entry from lines before the first TRACK and each track's entry from lines after it. PhysicalMedium reads libcdio's cdtext once, where a lone tab means "same as the track before".

Unquoted values are the awkward case. Libcue would refuse them, so I scan these keywords myself, joining the remaining words, and keep them out of the text handed to libcue. Both sources then pass through one shared sanitiser. It converts a Latin-1 byte to UTF-8, strips control characters (ESC and DEL) and caps the length at kMostDiscTextBytes. I expect the bincue driver to yield the same fields, so both drive forms should agree.

The test should write a two-track image and add disc lines: a quoted PERFORMER and an unquoted TITLE holding a 0xE9 byte. Track one gets a title wrapped in ESC and DEL and an unquoted SONGWRITER. Track two gets a 200-character title and a quoted PERFORMER. For both the plain path and "bincue:" the test checks the converted title, the stripped "[31mRed Line", the truncated title and the other fields. A plain image without these lines must give an Empty() result. A small test-data helper that inserts lines at the sheet's top and after each TRACK line keeps all of this short.